The clone tool reads clone files, both the per-model initial template and the file given to a write, through its own simplified loader. That loader only checks the model and extension codes. The program's own reader does more: it checks the map revision and the clone ranges and reports problems in its own words. So the tool can accept or reject a file differently from the program and explain failures differently. I want the tool to load clone files exactly as the program does, with the same checks and the same messages, and to show each failure once.

Today `LoadTemplate` and `Write` each build a `CloneFileFormat` from the controller's model and extension codes and pass it to `LoadCloneFile`. In `Write`, a zero result is then put through `ValidateImage`, which becomes code 8 on failure, and `CheckNotNewer`, which becomes code 9. Any nonzero code goes to `FileError` before returning `kExitInputFile`. `LoadTemplate` prints "Cannot open" and returns `kExitInitialFile` if either loading or validation fails.

The gap is that `LoadCloneFile` is not the program's reader. `ClonefileReader` already takes the overlay and prompts, and its `Read` takes the ranges. I'd rather drive that reader than extend `LoadCloneFile`, so the tool cannot drift from the program again. Both call sites need the same setup: image, model code, extension code, a map revision check, and `Read` over `kCloneRanges`. So I put it in one private helper, `LoadWithReader`, declared in the class header. For the revision check I accept only revision 1. That is the one I expect this tool to handle, and it is worth confirming against the program's own callers.

The subtle part is messages. The reader reports its own failures through `prompts_`. If `Write` still called `FileError` for every nonzero code, the user would see two messages for one problem. So `FileError` should run only for the codes the tool assigns itself after a clean read. I'm naming those `kFileErrData` and `kFileErrNewer` instead of bare 8 and 9, and their values need checking against what `FileError` expects. Every other failure still returns `kExitInputFile`, so exit status is unchanged. The template path keeps its "Cannot open" line on any failure, so whether that now doubles up with the reader's message needs a look.

Tests should cover these cases. A file with the wrong model or extension code fails with the reader's message only and exits with `kExitInputFile`. A map revision other than 1 is rejected. A file that reads but fails validation, or is newer, gets exactly one `FileError` message. A good file still reaches `AfterLoad`. A missing or bad initial template returns `kExitInitialFile`.